The poll thread cannot be exercised without a real window and a real tracker. Today it looks up checkboxes and LLS address edits by name in the main window's widget tree. It opens and talks to the device link directly, reads time from a global tick clock, and calls the group request and display routines as free functions. As a result, its scheduling, greeting, set-up, selection sync and closing sequence cannot be tested with fakes. I want the poll cycle to run unchanged against any port, window, set of group steps and clock. That way it can be driven from tests and stays independent of widget names.

The poll thread constructor takes a DeviceLink, a QWidget* window and two version numbers. After that it reaches into the window for everything it needs. SyncSelections finds the Inputs and LLSSensors tabs with findChild, reads the cbdOut boxes and the cbPoll* checkboxes through the local Ticked helper, and parses edLLSAddr edits with LlsAddressFromText. RunPasses decides what is due with tick::Elapsed and tick::Now, and it sleeps with tick::Sleep. Every group action is a free function such as RequestInputs(*this) or ShowLls(*this), linked in from groups/group_steps.h. The result is that this file depends on Qt widgets, control names, the concrete link and wall time all at once, and no test can get in between.

I want to split those dependencies into narrow seams handed in at construction. TrackerPort covers Open, Close, Aborting, SetWaitsAbortable, ReadReply and the exchanges. PollHost covers WindowContext for marshalling, ReadSelections, ReadLlsAddresses and WindowDisplay. GroupSteps is a table of function pointers for each request and show. Clock covers Now and Sleep. The public fields move into a PollState base, so the groups' steps can be written against that state and not against the thread class. The steps get a run_ context built from the port, the state, the host's display, the clock and a callback into Synchronize. A virtual interface on the thread itself would also work, but a table of steps lets the main window pass AllGroupSteps() while a test passes a partial table.

Because the table may be partial, the null cases need care. An absent request in the pass counts as "nothing received", so Request returns false and Show is never reached; Show also skips a null step by itself. In SetUp, though, a missing set-up step must not fail the greeting. OneShot therefore treats null as success, which keeps EndCode at 0 instead of 2 when a group has no set-up. RequestOneWire takes an extra argument, 1 or 40, so I call it directly behind its own null check. Due is now computed as Elapsed(stamp, clock_.Now()) > intervalMs. The intervals stay exactly as they are: 250, 10000, 2000, 200, 5000, 500, 50 and 1000 ms. The timestamp placement also stays as it is. Counters, LLS, sync and GPS are stamped before their request, while inputs, iButtons, temperatures and CAN are stamped after. Synchronize still runs inline when the host gives no window context or when it is already on that thread.

Close keeps its order. It makes waits unabortable, drains a late reply if the port was aborting, stops the CAN search, sends STOP_CONTROL with 1024 bytes and 100 ms, closes the port, and then restores abortability. The stop is now just Request(steps_.StopCanSearch), so with no step it simply sends STOP_CONTROL. In SyncSelections the CAN start and stop becomes a single conditional request, and LLS addresses are re-read from the host only on the rising edge of PollLls.

Other files have to follow. The header drops the widget and link forward declarations and the LlsAddressFromText declaration. TMainForm has to implement PollHost, with ReadSelections and ReadLlsAddresses taking over the widget lookups, and it passes device_.Port(), AllGroupSteps() and clock_ when it creates the thread. DeviceLink takes a Clock and exposes Port(), and the group steps move out of groups/group_steps.h.

Tests can then use a fake port, host and clock. They should pin down several things. Greeting picks START_TEST or START_CONTROL by firmware version. EndCode is 1 when Open fails and 2 when the greeting or set-up fails. Each group fires only once its interval has strictly elapsed on the fake clock. A null step neither crashes nor blocks set-up. Toggling CAN in the host's selections issues start or stop. The closing sequence still sends STOP_CONTROL and closes the port after an abort.